Two different classes are both called a "PWI panel". The tavo class only tracks whether the PWI frame is hidden or shown, and toggles that state. The analysis class is the actual PWI grid widget and is named TavoPwiPanel. This is backwards and confusing. Each should be named for what it is, so readers of frmGraph, the Tavo panel and the Simulation view can tell them apart.

Today SimulationView and TavoPanel each take a tavo::PwiPanel reference and store it as pwi_. The Simulation view calls pwi_.toggle on the sscmdSimViewPWI button. The Tavo panel calls toggle on sscmdViewPWI and reads pwi_.state() to decide whether Step3RunsLive. That object holds no widgets of its own. It keeps a PwiPanelState, raises or hides a frame it was given through setFrame, and sets the button caption through ViewPwiCaption. The real grid widget is ssframePWI, typed TavoPwiPanel. So the name "PwiPanel" sits on the wrong class.

I plan to rename the tavo class to PwiPanelVisibility and its header to match. The freed name PwiPanel then goes to the analysis grid widget. A rename alone is cheaper than merging the visibility state into the widget, because both panels share one state object that frmGraph owns. The work is mechanical: includes, forward declarations, constructor parameters, and members renamed to pwiVisibility_. frmGraph's unique_ptr and its set calls change too. Behaviour stays identical, so the existing toggle and caption tests only need to build against the new names.